The numeric filter on a text box can misbehave or crash while that box is being destroyed. Its event filter queries the box, checking whether it is read-only, for every event it receives, including events that arrive during teardown. It should only act on real edit events, so destroying a filtered box stays harmless.

Right now `FiltroNumerico::eventFilter` first checks that the object is `casella_`, and then calls `casella_->isReadOnly()` for every event before it switches on the type. The switch only handles key presses, input-method events and, probably, context menus. Everything else passes through to `QObject::eventFilter` anyway. The trouble is that during destruction the box still sends events such as destroy and hide notifications. Calling `isReadOnly()` on a box that is half torn down is the likely crash. The read-only state is only relevant for edits, so it makes more sense to check the event type before touching the box than to track when the box dies and drop the filter.

I read the type once. I pass through anything that is not `KeyPress`, `InputMethod` or `ContextMenu` before the `isReadOnly()` call, and then reuse that type in the switch. This list has to match the cases the switch actually handles, so I need to check that no other case exists further down. A test should destroy a box with the filter installed and confirm nothing crashes. It should also confirm that key presses in a read-only box still pass through unfiltered.